Reading articles trusts the size a file reports. A file like /dev/zero, a pipe, or a file that keeps growing can pass the 64 MB check and then be read whole into memory with no bound. Standard input in the converter stops at a single read. Saved-articles files have no limit at all. Every input should be read only up to its limit and then refused with the usual "too large" message. Binary detection should also stop being fooled by files whose control bytes only start after the first few kilobytes.

Today ReadLines compares file.size() against MaxTextFileBytes and then calls readAll(). For /dev/zero the reported size is 0, so the check passes and readAll never ends. A file that grows after the check is not held to the cap either. The converter's stdin path does one in.read(MaxTextFileBytes + 1), which on a pipe can return only what has arrived so far. So a large pipe may be cut short without any error. The saved-articles path uses plain readAll with nothing to stop it.

I want one helper that every reader shares. It reads in chunks of at most 1 MiB, asking for no more than cap + 1 minus what it already holds. It returns false as soon as it holds more than cap bytes. I keep the size() check in front as a cheap early exit for ordinary oversized files. An empty read does not by itself mean the end, because a pipe may simply have nothing yet. In that case the helper waits with waitForReadyRead unless atEnd() is true, and it returns true when atEnd() is true or the wait fails. Callers keep their existing file.error() check after the read. The memo loader and the document Read need the same swap. Saved articles get their own, larger cap, which stands in the converter.

LooksBinary currently checks only the first 8192 bytes for a NUL. Data with control bytes further in slips through. I'll look for a NUL anywhere and also count control characters. Tab, line and page ends, escape and backspace are not counted, because terminal output uses them. The data is binary when more than one byte in a hundred are counted. Tests should cover /dev/zero as input and as saved articles, a 70 MB pipe, and a pipe of text followed by control bytes past the old window. Each must be refused promptly while the good input beside it is still written.